The beam-dynamics window throws away unsaved work without warning. Opening a lattice, opening a recent file, importing MAD-X, clearing the line, or ending the program all replace the design silently, and ending the program only asks a generic "did you save all your work?" question. I want the usual "Save changes to NAME?" prompt with Save, Discard and Cancel before the design is replaced, plus a plain File › Save (Ctrl+S) that writes back to the current file. Recent MAD-X files should import rather than fail as lattices. If opening a file changes the particle, the user should be told.

Today openRecentClick checks that the file still exists and then calls openLattice straight away. openLattice records the edit, reads the file, remembers it and marks the history as saved. Nothing asks about unsaved edits first. A MAD-X file in the recent list goes through openLattice as well, because importMadxClick has the import logic inline behind its own file dialog. saveAsClick returns nothing, so a caller cannot tell whether the save went through.

My plan is a single guard, saveChangesFirst. It returns true at once when designModified says nothing changed. Otherwise it asks m_dialogs.saveChanges with the question from saveChangesQuestion. Save goes through saveClick, Discard proceeds, and Cancel aborts. openRecentClick, openClick, clearBLClick, importMadxClick and the quit path all call it first. I put the dialog in the injectable MagStructDialogs so tests can script the answers. saveClick and saveAsClick return bool, so a cancelled save-as also cancels the replacement. That needs its own test: Save with no file, then a cancelled file dialog, must leave the design in place. For recent files, isMadxFileName picks importMadx, which I split out of importMadxClick so both paths share it. An import marks the design unsaved with no file, so saveClick falls through to save-as. A lattice open calls markDesignSaved with its file name.

Opening a lattice can overwrite m_state.beam. I copy it before opening and compare name, isIon, charge and massNumber, using sameValue for massNumber since it is floating point. When any of them differ, the status bar names the new and old particle. The start-window test should check that Cancel keeps the program running with the line intact and the old question never asked. A second close with Discard should then end the program. I still need to look at whether the start window's exit flow actually routes through saveChangesFirst.